The wave device layer's core types do not follow the project's naming rule that classes, structs and enums carry a T prefix. WaveBackend, WaveEngine, WaveDevice, WaveDirection and PortAudioBackend sit next to TWaveFormatEx, TWaveResult, TWaveCaps and TConvertedStream, so the same code mixes two styles. That makes it harder to read and to search. Every reference to these types in the audio layer should use the T-prefixed form. This includes the rate-fallback code, its header comments, the PortAudio backend and the public wave operations. Behaviour must not change.

In the rate-fallback source, TConvertingEngine derives from WaveEngine and holds the card's engine as a std::unique_ptr<WaveEngine>. ChooseCardFormat takes a WaveBackend& and a WaveDirection. OpenCardEngine also takes a WaveDevice& and writes a std::unique_ptr<WaveEngine>&. Beside these sit TWaveFormatEx, TWaveResult and TConvertedStream, which already follow the T convention. Nothing is broken. The problem is naming only: the abstract backend, engine and device interfaces and the direction enum are the exceptions in a layer that otherwise prefixes its types.

I am renaming the types themselves to TWaveBackend, TWaveEngine, TWaveDevice and TWaveDirection, and the PortAudio backend class to TPortAudioBackend. I am not adding aliases that keep the old names alive. Aliases would leave two spellings in use and would not fix the inconsistency. Every use has to change together, or the build breaks. That means the declarations in RateFallback.h, including its comment that cites TWaveBackend::DefaultRate, and the PortAudio backend header with its overrides and the StreamParameters signature. It also means the public-operations file: CheckDeviceId, GetDevCaps, QueryFormat, the Open template's engine pointer, GetPosition, WithDevice and BlockSeconds. The headers that define these types, and any tests or other backends, still need a look so that no old name is left behind. Value names that are not types, such as wrNoError, WaveMapperId and CurrentWaveBackend, keep their form, since the rule applies to types.

Inside this file the logic stays the same. The engine still gets declared after the stream it feeds, SameFormat still decides whether conversion is needed, and the failure paths still return wrNoMemory or the backend's result. A test here is mostly the build itself. The existing fallback tests should still pass unchanged apart from the names: a refused 8000 Hz mono format falls back to 16 bits at the default rate, and a matching card format opens the engine directly without a converting wrapper.